The member screen and its locker board are loosely wired. The screen connects signals only if they happen to exist, and it looks for signal names the board may not use. The board emits changed(), while the command header documents membersChanged(). The current member reaches the board in two competing ways, one of which has the board walking up its parents for a "gono" property. Locker changes can therefore silently fail to refresh the member list. The board and the screen should agree on one fixed contract.

Right now TFrmCustomer probes the locker board's metaObject before each connection. It connects closeRequested() only if that signal exists. It connects membersChanged() if present and falls back to changed() otherwise. In memberChanged() it sets "gono" as a property on itself and invokes setGono(QString) on the board only if that method exists. In afterCommand() it calls refresh only after checking indexOfMethod. The board meanwhile emits changed(). In cellDoubleClicked it uses m_gono and, when that is empty, walks parentWidget() looking for a "gono" property. None of these paths fails loudly, so a renamed member on either side just stops working. The header comment even claims a slot reload() that nobody calls.

I want one contract. The board exposes a gono property, the signals closeRequested() and membersChanged(), and a refresh() slot. The screen uses them directly. I rename the board's signal to membersChanged() and emit it from btnInitClick and cellDoubleClicked. The parent walk goes, and LockerDialog::run gets m_gono. The screen stops setting gono on itself and instead calls setProperty("gono", ...) on m_lockerBoard. It connects both signals unconditionally, and afterCommand simply invokes refresh. I keep the string-based SIGNAL/SLOT and invokeMethod because the board arrives as a plain QWidget from MemberCommands::createWidget. With no probing, a wrong name now at least produces Qt's connect warning. I should check that the board really declares gono as a Q_PROPERTY bound to m_gono, because otherwise setProperty only creates a dynamic property that the board never reads. When createWidget returns null, the label fallback stays as is.

The existing test's QSignalSpy moves to &LockerBoard::membersChanged. A test should pin down three things: that initialising emits membersChanged, that setting the gono property on the board reaches the dialog, and that closeRequested switches the screen back to the member tab.